After a back-up command writes memories (Copy Patch, Swap, Restore), the main window rereads every patch name and the master setup from scratch. That is slow, and the window also loses track of which patch the module is actually on. Copy Patch cannot be undone, so a slip overwrites a patch for good. We want the window to refresh only what was written and show the module's current patch correctly. We want a way to write back what the last Copy Patch overwrote. There should be a command-line back-up that needs no name prompt. Picking another patch should warn before unsaved working-patch edits are lost.

Right now the main window's ReloadNames is hooked to BackupUi's onMemoriesChanged as a bare callback. It rereads the master setup and then walks the list entries, stopping at the first name not loaded. It has no idea which memories were touched or whether the working area was written. So it can't tell the list less, and it can't say whether the patch the module sits on changed under us. BackupUi is gaining knowledge of which names a write forgot, and it rereads those under the progress dialog. The callback therefore becomes one that receives the patch numbers written and a working-area flag. I'm replacing ReloadNames with MemoriesChanged taking those two arguments, plus ShowModulePatch, which works out the module's patch from its working patch name and puts the list and button there.

For undo, BackupUi keeps what Copy Patch overwrote. The window needs a Put Back action alongside Copy and Swap. UpdateBackupActions labels it with PutBackWhat and enables it only when something is kept and no command is running. BackUpModuleTo on the window just runs the back-up through RunBackupCommand so the usual wait handling applies. OfferUnfinishedWork goes in as a documented empty hook, called after connecting and before names load, so the journal feature has a fixed place later.

The patch-change path needs care too. MayDropWorkingEdits asks Save Patch As, Switch anyway or Cancel, and honors a "don't ask again" setting stored under kDontAskBeforeDroppingEdits. A mouse press only selects its row after a nested wait, so if the user cancels, the highlight can sit on the wrong row. SyncListSelection, posted once (guarded by selectionSync_), restores the row after the event finishes. I also add startupPick_ so the list lands on patch 1 after names load, and moduleStale_ to mark that the master setup and module patch need reading again.

Tests should check several things. After Copy Patch, only the target entry's name changes and no list-wide reread is requested. When the working area was written, the shown patch follows the module. The Put Back label and enabled state should track what is kept. A cancelled pick should leave the selection on the current patch.